A view's shadow today goes through a view-level shadow bundle, not through its layer. Shadow code should read as it does on the device: take the view's layer, then set the shadow colour, offset, opacity and radius. To make that work, a colour must be able to give its CoreGraphics form, `CGColor`, both in the host build and on the device.

Right now UIColor in the host build keeps four loose members, red_, green_, blue_ and alpha_, with accessors over them, and it has no CGColor. On the device, the shadow helper asks the colour for CGColor through a message send inside UIView's setLayerShadow. The host UIView instead stores a Shadow struct that holds a retained UIColor. I am replacing that struct with a layer, and the layer's setShadowColor: takes a CGColorRef, so the host colour needs a CGColor() that returns something the layer and the painter can read components from.

The simplest form I can see is to define struct CGColor as the four components, with alpha defaulting to 1, and make it the colour's storage. CGColor() then just returns the address of that storage, and it is valid only while the colour lives. The ready-made colours like blackColor are probably long-lived, but a layer that holds on to a CGColorRef from a temporary colour would dangle, so that needs care. Once the storage changes, colorWithRed_green_blue_alpha, isEqualToColor and description have to go through the new storage or the accessors. A test should check that a shadow set through the layer with blackColor()->CGColor() comes out in inspectedProperties with components 0 0 0 1.